Loading a large scene means adding rows to it one at a time. Each row's texts are copied on their own, and listeners hear of every row separately. We want a whole block of rows, laid out directly into the scene's storage and possibly by several threads, to arrive as a single insertion. If laying them out fails, the scene should keep its rows and listeners should hear nothing.

The scene now keeps its texts packed in one arena and hands out rows as views, so there is a bulk entry point, appendLaidOut. It reserves room for the rows and the text bytes and allocates the text room. It grows m_rows by the requested count and calls the fill callback with the text pointer and a span over the new PackedRows. If fill throws, it shrinks m_rows back to its old size and rethrows. Otherwise, when the count is above zero, it sends one Inserted change covering the new rows. Without a test, nothing pins down that a throwing fill leaves no half-set rows behind and stays silent, or that success is reported once rather than per row.

I am adding a test to the SceneChange tests. It appends one row normally, then makes fill throw for 5 rows and 10 bytes and checks that Error propagates. Then it lays out 2 rows whose texts share the 8 bytes "WallHere", the second row pointing 4 bytes in. Every field of both rows gets 4, which probably marks where each field ends. The test expects 3 rows, with row 2 reading "Here" and empty fields. It expects exactly two changes: Inserted at 0 for 1 row, then Inserted at 1 for 2 rows. The test needs cstring for memcpy and span for the fill signature. I leave the bytes that the failed call took from the arena unchecked.